The threading and fork notes in the interface header are incomplete. They name only the RQ7Numeric functions as running without the process-wide lock, yet the raw value-array compiles, the R1 conversions and several stubs behave the same way. They also say nothing about a host's own pthread_atfork handlers. A handler registered before the library was loaded runs while the engine holds its locks, so an allocating call made from it can hang. Hosts need such calls to work there, and need the header to say exactly which calls are allowed, what the others do, and how to release compiled blocks meanwhile.

Today the header's Threads note says only that the RQ7Numeric functions take no lock and touch no database, and that RQ7ReInitializeMS takes none either and must not overlap other calls. The fork note says that calls taking no lock may be running on other threads as the process forks, and that the child never waits on them. It says nothing about what runs on the forking thread itself. A host's fork handlers registered before the load run there, after the engine's prepare handler and before its parent and child handlers. At that moment the thread holds the engine lock and every allocator lock. A lock-free call like iCompileInt allocates, hits a std::mutex its own thread already holds, and deadlocks.

In the allocator I am replacing those std::mutex members with a small AllocatorMutex. It is passed by only on the thread whose thread-local mark is set while a global count of holding forks is nonzero, and it still locks for real in the fork steps themselves. A recursive mutex would also get past the self-deadlock, but it would allow re-entry at any time, not only during a fork, and it would hide genuine nesting mistakes. The narrow pass-by is sound because the forking thread is inside no allocator call when it forks, so nothing is half-changed. Outside a fork it costs one relaxed load. The mark must be set and cleared only outside any lock, so that each lock and its unlock agree. Other threads still wait as before.

The header then needs the full list of lock-free calls: the four iCompile* functions, the listed R1 conversions (which share the R1 buffer), the stubs, and RQ7Numeric. It must also say that every other call takes the lock, Q7FreeMem included, and it now describes RQ7ReInitializeMS as taking the lock for its restart. Whether that function and the early-return path really behave this way still needs a check against their code. The header promises that a lock-taking call made from those handlers, or from any handler of a fork made inside a call, returns Q7_ERROR_UNKNOWN at once (NULL for value-returning functions) and does nothing. A handler therefore frees an iCompile* block below 131072 bytes with free(), or keeps it until after the fork. Handlers registered after the load run outside the engine's handlers and behave like ordinary calls.

Tests should register a pre-load handler that calls iCompileInt and an R1 conversion in prepare, parent and child, and check that neither hangs. They should check that another thread allocating during the fork waits. They should check that Q7FreeMem and a table call from the handler return Q7_ERROR_UNKNOWN. Finally, a post-load handler should behave normally.